Provisioning currently fails on instruments that are fine. After the configuration is written and before it is stored, the whole instrument is read back and compared with the file. A file can carry calibration words that are never written and differ from one instrument to the next, so the comparison reports differences that have nothing to do with the write.

The check should cover only the registers actually written. For each one it should compare the value sent, the echo the instrument answered with, and what the register reads back. Failures should name the register and show all three values, or say that the register did not answer the read, so a real write failure can still be told apart.

Today writeConfiguration applies the text to the device and checks that the same instrument still answers. It then calls writeAll without storing and requires valid writable registers. It returns only the count of writable variables, so the caller learns nothing about what went out. The provisioning step then calls readTable and configurationDifferences against the whole file, and calls failStep with up to three differing members. That comparison includes fields the write never touched, including the calibration words, so a file copied from another instrument trips it. This is the cause of the false failures.

I want writeConfiguration to report what it actually sent. The first step is to run encodeRegisters after applying the file. The second is to take each writable variable's number, name and value before writeAll, because after writeAll the variable values probably hold the echo. Afterwards I match each sent register to its variable by number and record the echo. I hand the list out through an optional pointer that defaults to null, so existing callers and the returned count stay as they are. A new verification function reads each written register through the session's thread with readRegister. It sets valid and value on the matching variables and decodes the registers, so the device shows what the instrument holds. It reports a mismatch when the read fails, the read value differs from what was sent, or the echo differs from what was sent. A failed read is kept as an empty optional and is worded as "no answer to the read".

The code suggests another route: filtering configurationDifferences to skip calibration members. I prefer comparing the raw register values we wrote. That avoids keeping a list of which fields are per-instrument, and it checks exactly what the write was responsible for. The provisioning step drops its differencesText helper, calls verify after the write, and fails with the mismatch text. It calls requireSameInstrument before storing, since it no longer reads the full table.

Tests should cover four cases. A file whose calibration words differ from the instrument's must provision cleanly. A register that echoes correctly but reads back a different value must fail with the "wrote, echo, reads" wording. A wrong echo must fail on its own. A register that does not answer the read must be reported as such, and nothing may be stored in any failing case.